The source files do not share one layout. Several lines in the key-name table builder, and in the files that go with it, run well past the width the rest of the code keeps to. Some pack several statements onto one line: chains of `range(...)` calls, one-line `if`/`else`, and `case` labels with their `return` beside them. This makes side-by-side review awkward and makes later edits produce noisy diffs. I want the code brought into one consistent, width-limited style that a formatter can reproduce, with no change at all to behaviour or to the generated key table.

The `build()` function fills a vector of `KeyName` entries through a local `add` lambda. Several parallel arrays drive it. `mods` pairs with `mod_codes`, `makes` with `make_codes`, and `breaks` reuses `make_codes` with the high bit set on the last byte. The function keement name arrays for F1–F12 and the shifted, control and alt variants, the keypad names, the position codes built by the `range` lambda, and a list of media key pairs. The logic is fine. The trouble is purely in how it is laid out. The `add` lambda, the `fkey` lambda and most array initialisers sit on single lines far wider than the rest of the file. Eighteen `range` calls are packed three or four to a line. The `if (e0) ... else ...` inside `range` puts each branch on the same line as its condition.

This is not something to fix by hand in one file only. The same habits show up in the modifier-byte constants and the `key_index`/`extended_index` switch tables of the compiler code. They also show up in the `held` switch, in `track`, and in the `kPlain` array of the input code. The sensible approach is to run a formatter over all of them with a fixed column limit, probably around 100, and accept its output. Hand-tuned alignment would drift again on the next edit. A mechanical style can be re-run and checked, so reviewers can trust that a reformatting change carries no logic.

The main risk is order. `mods[i]` must stay paired with `mod_codes[i]`, including the slightly unusual 29 for APP and 28 for E0SHIFT. `makes[i]` must stay paired with `make_codes[i]`, and `breaks` depends on the same index. For example, BREAKALTGR has to come out as E0 followed by 0x38 with 0x80 set. When these arrays are split across rows, the element sequence must not change. The same goes for the media pairs. They wrap from four per row to three, so most names land in a different column, but the name-to-byte pairs and their order must not change. For the `range` calls, splitting them one per line must keep the eighteen calls in the same order. The `pos` vector is indexed positionally to build `pos_names`, so any reordering would silently rename position keys.

A few smaller things need care. Splitting a braced initialiser must not change its type or element count. The `f`, `fs`, `fc`, `fa`, `pad` and `hashpad` arrays keep twelve entries each. Breaking the `fkey` lambda body onto its own line must keep the same expression, with 0x3B plus the index for the first ten keys and 0x57 onward for F11 and F12. Trailing comments, like the row markers in `kPlain`, may end up on wrapped lines. That is ugly but harmless, and I will not fight the formatter over it.

Nothing outside these files should need to change, since no names, signatures or values move. If the project has a formatter configuration, it probably needs to record the column limit so the result is reproducible. Whether one exists yet, and whether CI checks formatting, still needs a look.

For testing, the strongest check is that the built table is identical before and after. A test should compare every entry's name, codes and mode in order. It should pay particular attention to the modifier, make and break groups, the function-key variants with modes 20, 22 and 24, the `#` keypad group with mode 8, the position names and the media keys. Beyond that, the project should compile warning-free and the existing tests should pass unchanged.